An owner of the serial component that keeps errors silent (no dialog, no message) has no way to learn that a platform call failed, so it cannot notice a lost device such as an unplugged adapter. It also cannot ask the platform about devices: whether a device could open, why opening failed, or who else holds it. Owners need both to react sensibly.

Today every failed platform call goes through HandleLastError, which stores the code in m_errorCode, returns early for kErrorIoPending, and then acts according to m_notifyErrors. An owner that picked a silent mode gets no signal at all. The platform interface is gaining Probe, OpenFailureText, OtherHolders and DeviceLost, and none of these touch the open port. But the component keeps its platform privately, so an owner cannot call them. I will add an optional std::function callback, stored next to m_presenter, that receives the code. It is set through a setter and called before the m_notifyErrors switch, so it fires whatever that mode is. Pending I/O stays excluded. I will also add a const Platform() accessor.

The callback runs on whichever thread reports the failure, which can be the event thread, and the header comment must say so. HandleLastError calls a copy of the callback, so the callback can safely replace itself. Tests, using the fake's RemovePort, should check three things. An event-wait failure reaches the callback even when errors are silent. A pending result never reaches it. An empty callback means nobody is told.